On a desktop with no program that can open web addresses, an in-game link such as "rate this game" does nothing. The failure is only logged, and the player never learns where the link led. When no opener can be started, the player should see the address in an alert so they can open it by hand. Addresses that open normally, that are refused, or that cannot be reached because the machine is offline should still show nothing.

Today AppLayerImpl::OpenURL returns early when plat::Reachability_IsReachable is false. Otherwise it hands the converted address to plat::OpenUrl and ignores the result. OpenUrl already reports SpawnFailed when the opener program is missing, and an existing test pins that down. Nothing acts on that value, so the player sees no sign of what happened. I will add a wrapper next to OpenUrl in the platform layer that calls it and, only on SpawnFailed, posts an AlertRequest. The alert uses a fixed title, the URL as its message, a single "OK" button as the cancel button, and reportsAnswer false. OpenURL will call the wrapper. I am keeping this in the platform service rather than in AppLayerImpl so that other callers that open links can reuse it, and so the alert text lives beside the opener. The title is exposed as a constant so tests can compare it.

The other outcomes must stay silent. A scheme OpenUrl refuses, such as ftp, probably returns a different result. Offline never reaches the call at all. A successful spawn returns Opened.

The test installs a scripted responder and points the opener at a missing path. It then opens a good https address, an ftp address, and an offline address. Next it restores the script and opens one more address, runs Update, and expects exactly one alert. That alert must carry the title, the exact URL including its query, the single "OK" button, and no reported answer.